Saving a library with several new assets sends the server one status query per new asset before adding them, which makes the post-save step slow. One query should cover every new file of the save, and an answer must not outlive a change to that file.

The fixture hands tests the data control and the file version control, plus their QORPtr forms. The server-trouble test reaches the worker thread by dynamic_cast of FileControl().Backend() to WorkerBackend. I plan to put a post-save status memo between the services and the worker, so Backend() probably stops being the worker and that cast would fail. Rather than make tests peel layers off Backend(), I give the fixture StatusMemo() and Worker(), both taken from host->Model(), the same place the demo host will use. Worker() stays const because callers only poll WaitingForServer().

Tests need to pin down several things. Before the first add there is exactly one status query, and it names every file of every new asset. Adds still go one asset at a time. After an add, the memo asks the server again instead of giving back its old answer, and Answered() stays 1. If the batched query fails, each asset is queried on its own, so the failure test now counts three status calls.